The scenery test checks only the moving things against each country's ground. It never checks the trees the view draws in the open, such as Japan's cherry trees on its hills. A tree drawn in the sky goes unnoticed. The ground description should also tell where those trees stand, so the test can catch any that stand above the horizon.

Today the Ground struct in this header carries only a horizon and the water outlines. GroundOf fills it from a per-country horizon table, the river outlines and China's lake. Japan's cherry trees live as a local array of crown points inside the Japan drawing function, each drawn 55 below its crown. No test can see them. I want the tree feet as data in one place, so the drawing and the ground description cannot drift apart. I am giving Ground a list of points for the view's own trees. Japan's drawing will loop over a shared constant of feet, and GroundOf will copy that constant for country 2.

Storing feet rather than crowns matches what the checker compares against the horizon. Japan's horizon has to come down to 180 so the hill trees count as ground. That hits the row check too, so China's horizon probably needs a look at the same time. The header comment must now describe the horizon as the line above which nothing stands. The scenery test should flag any view tree whose y is below the horizon value, meaning it stands in the sky.